Today the client's directory tests run against only two sources: the ktr-style LDIF file and the same data on slapd. Those tests never exercise the directory in Debian's standard classes, either as a schema-less export or on a slapd that has only the standard schemas. They never run against Active Directory on Samba either. The demo directory also has no client-level coverage, even though every source carries it. I want the client's directory calls checked against every source kind, with the same assertions wherever the data allows it. Users deploy against these directories, and regressions in class mapping or naming would otherwise go unnoticed.

Right now `ClientDirectory` is parameterised over `SourceKind`, but its `SetUp` only tells Ldif from everything else. For Ldap it points `KDDIR_SOURCE` at the shared slapd holding the client data and stores that server's credentials. The shared support header is about to widen `SourceKind` to five values: Ldif, Ldap, StandardLdif, StandardLdap and ActiveDirectory. Once that happens, the existing if-else would quietly treat the three new kinds as plain Ldap. That has to become an explicit switch covering every case.

For the client's own test directory, the standard-class cases have real data. One is the export in the test data directory under client/directory-standard.ldif. The other is a slapd instance loaded with the new `Data::ClientStandard`. ActiveDirectory has no counterpart. The shared domain controller holds the demo directory, and the client's test directory has two trees and one login name in two units, which doesn't fit into one domain. So that case gets a `GTEST_SKIP` with a reason, not a pretend pass. I'd rather skip visibly than drop the kind from the instantiation, because then every suite keeps the same parameter list and naming.

The mapped sources name users by full name, not login name. So the assertions that hard-code "admin.Acme" and "jsmith User" break on the standard sources. Instead of branching on the source in each test, I add a small `user(login)` helper that asks `testsupport::demoUser` with `Data::Client`. The helper looks the relative name up from the source's LDIF file, so the expectations stay single and data-driven. I apply it in the base-class test and in the subordinate-listing test.

That still leaves the demo directory itself, which every source has, including Samba. I add a separate `DemoDirectory` suite that loads the demo `network.json` into a `TestNetwork` so servers get placed. It points `KDDIR_SOURCE` at the matching demo file or server. For AD it also writes TreeName "CorpTree" into the control's registry key, because the domain is the only tree and needs the demo's name. `TearDown` forgets the credentials and deletes that value again so nothing leaks between parameters. `kdserv_init` must succeed before anything else runs.

Edge cases drive the assertions. AD has no countries or organizations, so "DE" and "Acme" come back as Organizational Unit there; elsewhere they come back as Country and Organization. A computer in AD's schema derives from user, yet WS042 must still read as Workstation. FS1 is "KXP Server" only because the network places it. A missing WS999 gives -601. Listing Sales.Acme may come back in a different order depending on the server. So I check that each expected entry appears exactly once and that no error entries appear, rather than comparing whole vectors. An empty workstation must list nothing.

The LabTree behaviour differs on purpose. On the ktr and standard sources, LabTree is its own tree: "Bench.Lab" resolves under it, and "Acme" doesn't. On AD, LabTree is a unit inside CorpTree. There, "Bench.Lab.LabTree" resolves in the CorpTree context, and "Bench.Lab" fails in a LabTree context. The test should pin down exactly that difference. The new includes for the registry store and the Samba support header also have to be added.